An MP4 file whose metadata claims an absurdly large size is not handled the way other damaged files are. Opening such a file should be refused outright, with no source returned, instead of attempting it, so that hostile or broken files cannot exhaust memory or stall the player.

The Mp4Source test already lists files that must be refused entirely: empty.mp4, garbage.mp4, truncated.mp4 and zero_movie_timescale.mp4, each expected to make openSource return nullptr. A file whose metadata declares a huge size is probably still taken at face value today. The parser likely reads or allocates whatever size a box claims, so a crafted header can force an enormous allocation or a very long read before anything notices. The right behaviour is to refuse the whole file, the same way a truncated file is refused. Losing only the video track is the wrong model here, because the damage sits in the movie-level metadata and not in one track.

The fix belongs in the parser. It has to check a declared metadata size against a sane bound and against the real file length before it reads or allocates, and I still need to look at where that reading happens. A new fixture, huge_metadata.mp4, goes into the test data. The test adds it to the refused list, which pins that openSource returns nullptr for it rather than crashing or hanging.